Opening a file for input when the file exists but cannot actually be read, for example because permissions forbid it, does not raise the "Path/File access error" (75) that a program expects. Depending on how the current whole-file read handles failure, the program may instead see an empty file or some other error. A read failure partway through should also give error 75. Separately, when the same file is still held open under another file number, anything that number has buffered must be on disk before the input read, so the reader sees current content.

In `Open`, input mode currently loads the file with `ReadFileBytes(f->path.string())` once `fs::is_regular_file` says it exists. From here I can't tell how that helper reports a file that opens but can't be read. It probably hides the failure, so an unreadable file turns into empty data or an error other than 75. The existence check and the read are also two separate steps. A file can pass `is_regular_file` and still fail `open` (no read permission) or fail during `read`, and neither case is tied to a BASIC error number at the point of use.

I'm writing a small local `readWhole` that returns false on failure, so `Open` can call `fail(75, ...)` itself. It uses `::open` with `O_CLOEXEC` and `::read` in a loop rather than changing `ReadFileBytes`, which other callers may depend on. The loop retries on `EINTR`, treats any other negative return as failure, closes the descriptor on every path, and reserves capacity from `fstat` when the size is positive. Zero-length or non-seekable files still read correctly because the loop only stops at a zero return. It clears `data` only after `open` succeeds, so a failed open leaves earlier content untouched.

Before reading, I flush the stdio stream of any other open number with the same `identity` that has a non-null `fp`. The 55 check just above already rejects every combination where another number holds the file for writing. I'm not relying on that check covering every case, and a flush is cheap, so buffered output always reaches the disk before the snapshot. While I'm here I'll call `fs::status` once and derive both `is_directory` and `is_regular_file` from it, instead of querying the filesystem twice. The directory check still fails with 75 and a missing file with 53, as before. I still need to check whether anything else relied on the old read's failure behaviour.

Tests should cover three cases. A regular file whose read permission is removed must give error 75 on input open, not 53 and not empty data; this needs a non-root run. An existing empty file must open fine and read as empty. A large file must come back byte-for-byte intact, which exercises the 64 KiB chunking.